While a sync is running, nothing tells the user how far it has got. On a large calendar, receiving or uploading can take a long time, and the tray tip and the sync settings window stay silent until the end. Then a single result line appears, and that summary can grow long when many items are left out. The user needs to see that a sync is under way and where it stands, both in the tray tip and in the open settings window. The progress should clear when the sync ends, and the final summary should stay short enough to read.

Today the tray tip comes straight from TimeMain: trayTipChanged is wired directly to Tray::setTip, so the tip only ever shows whatever the main window reports, which is the date. When the sync engine finishes, syncFinished stores report.summaryText() in m_lastSyncText and passes it to the settings dialog if one is open. Nothing at all happens between the start of a sync and its end.

The engine now emits a progress signal carrying a SyncProgress, and syncProgressText turns that into a readable line. I want that line in two places. The first is the tray tip, appended below the date. The second is the settings dialog, through its setProgress. Because the tip now has two sources, I can't keep the direct connection any more. If I did, the next date update from TimeMain would wipe out the progress text. So I keep the latest tip from TimeMain in m_trayTip and the latest progress text in m_syncProgressText, and a single showTrayTip builds the tip from both. Both signals call it, and syncFinished calls it too. I'd rather have one place that composes the tip than have each caller patch the string itself. showTrayTip checks m_tray, because a progress signal might arrive before the tray exists.

There are a few edge cases. The settings dialog can be opened halfway through a sync, so when it opens I hand it the current m_syncProgressText. That text is empty when no sync is running, so the call works in every case. In syncFinished I clear the progress text, clear the dialog's progress, and redraw the tip, so a finished sync leaves no stale "接收 1200/5000" behind. The summary now goes through summaryText(MaxShownSyncNotes) so that a long list of left-out items doesn't flood the dialog. The header needs the new m_trayTip and m_syncProgressText members and the showTrayTip declaration, and MaxShownSyncNotes still needs a look to check where it is declared.

For tests, I want to pin down three things. During a sync the tray tip is the date, a newline, then the progress text, and a date change in the middle of a sync keeps the progress. After the sync finishes, the tip goes back to the plain date and the dialog's progress is empty. A dialog opened mid-sync shows the current progress straight away. The screenshot run will also render a settings window with a summary and a progress line, and that gives a visual check.